The main window class carries all of the controller-layout work itself: scanning for controllers, saving and reloading the layout, changing the controller type, and tidying up after the system configuration view closes. The configuration dialog needs the whole main window just to reach these few operations, and the tests go through the window too. I want the layout operations moved out into their own piece with a narrow interface. The dialog should depend only on what it actually uses, and the window should shrink back to coordinating the UI.

Today TMForm declares a LayoutOperation enum (ScanLayout, SaveLayoutOp, ReloadLayout, TypeChanged, AfterViewClosed). It also has RunLayoutOperation, which returns early if deviceBusy() and then switches on the operation, and ScanForControllers, which takes an optional QAbstractButton whose release stops the scan. SetControllerType also lives there. Most branches end with applyTypeLayout() and refreshAddressBars(). TCVForm takes a TMForm& and calls these members directly, so the dialog is tied to the full window header.

I plan to pull this into a separate LayoutActions class that TMForm owns through a std::unique_ptr, with a layoutActions() accessor. It would be built after the panels exist, from the config, the ports, the top panel, the address panels and the status pages. It also gets a small Window bundle of callbacks: one reapplies the type layout and refreshes the bars, one clears the sensor fields, one chooses a port, and one reads the status text. That lets LayoutActions reach back into the window without including it. I prefer this to keeping the enum and just forwarding calls, because forwarding would still leave TCVForm coupled to TMForm. TCVForm would take a PageHost plus the LayoutActions, and its parent would come from host.dialogParent().

Several other pieces have to follow. The QAbstractButton and sites::Site forward declarations go. The scanClicked connection calls m_layout->scan(). The "communication problems" string and the ControllerScan include probably move with the scan code. The busy guard must be kept, and so must the rule that AfterViewClosed refreshes the layout. The existing tests should be switched to layoutActions().scan() and run(LayoutActions::Save / TypeChanged / Reload). They should still confirm that the saved config text, the KipLabel caption after a type change, the reload back to type 1 with address 0x81, the saved-to message, and stopping a scan on a mode change all behave as before.